The front end's application file is hard to follow. It holds the whole fixed-menu table, with its colours, layout and back-item texts, inline. Its per-frame state machine mixes the two startup splashes and three near-identical "panel finished, return to its menu" cases into one long switch. I want menu construction to live on its own and the state machine to read as a short dispatch, with no change in behaviour: same menus, same order, same Escape shortcut on back items, same transitions. Separately, the frame-skipping test should stop miscounting when other test windows share the display.

Right now createMenu decides whether an id is a menu by scanning FixedMenus, or by checking for MapListMenu and CampaignListMenu. It collects any dynamic list items, then builds a Menu by hand from MenuNormalColor, MenuSelectedColor, MenuWrap, MenuVisibleItems and MenuX/MenuY. It adds the list items first. A non-fixed list then gets "BACK..." bound to SDLK_ESCAPE, and after that come the fixed entries for the id, where an entry pointing at MainMenu gets the escape shortcut. All of that is presentation and data sitting in the application class.

I'll move the table and its constants into a MenuBuilder with two entry points. isFixed(id) replaces the any_of scan. build(id, items, font) returns the finished Menu. createMenu keeps only the list gathering and the early nullptr return. Build order is the thing to preserve exactly: list items, then the list back item when the id is not fixed, then the fixed entries in table order. Back items, and only back items, get the escape shortcut. PanelX/PanelY and the highscore position stay here because they are not menu concerns. The SDLK static_assert also stays. I could have kept the table here and only pulled out a helper function, but then the colours and layout would still clutter this file, so a separate unit is cleaner.

In step(), the three splash states each do their own thing. StartState creates the BarScrollSplash. BarSplashState waits for it and then makes the FadeSplash. FadeSplashState waits, frees both splash images, returns memory, starts IntroScript, and pushes the menu sound context. I'll let all three cases fall through to a stepSplashes method that branches on m_state. The splash size is read once from screenOf(*this). The done-check has to stay inside the Bar and Fade branches only. StartState must act at once, as it does now. An if/else-if chain keeps each frame doing at most one transition, which matches the old switch.

The panel states collapse the same way. HighscoreState returns to OnePlayerMenu. AudioPanelState and VideoPanelState return to SettingsMenu. PlayerOneState and PlayerTwoState return to ControllerMenu. I'll fold these into one case that calls openMenu(menuAbove(m_state), MenuState) once the widget is done. menuAbove can be static since it only maps states. Its default branch asserts that the state is one of the player states, so a wrong caller fails loudly in debug builds instead of quietly landing in the controller menu. The header needs both declarations, with a short comment each.

The frame test has a separate problem. FramesThatAreNotDrawnShowWhatAFullRedrawWould counts drawn and skipped frames over still stretches of keys. Windows of tests running beside it on the same display can send focus, pointer and window events. The app rightly draws a frame for those, but that throws the counts off. I'll add a dropForeignEvents helper that pumps SDL and removes every queued event except key down and key up, and call it before each frame in the stretch loop. Key events must survive, because they are the input the test is checking.

Beyond that, the existing tests should keep passing unchanged, and they are the main check on this refactor. Menu tests should cover item order and the escape binding on back items, for both fixed menus and map/campaign lists. The splash-to-intro sequence should be covered, and so should each panel returning to the right parent menu. Anything that assumed the old constants live in this file probably needs a look. Nothing outside the build should depend on them.